Today, bitmap texture loading only works through loadTexture(), which looks up an embedded resource and a font-texture slot. The offscreen render tests need to feed their own bitmap bytes into a texture and check how they are parsed, converted and uploaded, without going through resource lookup or slots.

At present loadTexture() does three things in one body. It resolves the slot to a texture name through textureName() and fetches the embedded resource with findResource(). It then parses the bytes with parseBitmap() and converts them with convertBitmap(). Finally it binds and uploads the result with glTexImage2D and linear filters. Only the first step depends on resources and slots. I can split the parse, convert and upload part into its own function that takes a byte pointer, a size and a texture name. loadTexture() then becomes a thin caller that passes *name. Because the pointer is only read, textureName's result can be taken as const.

The new declaration goes in this header. It needs <cstddef> for std::size_t. Its comment should state the contract plainly: it returns false and uploads nothing when the bytes are not a bitmap it can read, because the parse check comes before any GL call. Tests running under the OSMesa context should cover two cases. A malformed or truncated buffer must return false and leave the texture untouched. A valid bitmap must upload with the expected size and colours.